The application has no way to view images as a full slideshow. Users want to step through the current images in a dedicated slide view opened from the main window, so they can browse pictures comfortably instead of only seeing them in the main form.

Right now main() builds the main form and then the selector, easy filter and expert filter forms. Each of these is created with formMain as its parent and handed back to the main window through a setter such as setSelector. There is nothing yet that shows images one at a time. The slide view belongs to the same family of secondary forms, so I give it the same wiring. I include view/tformslide.h, create a TformSlide with prompter and &formMain, and pass it in through formMain.setSlide. Making it a stack object in main() with formMain as parent keeps its lifetime tied to the main window. Creating it inside TformMain would break the way every other form is assembled.

Other files have to change too. TformMain needs setSlide and a way to open the slide form, and the TformSlide class itself has to exist. I still need to check how TformMain handles the slide pointer if it is used before setSlide runs. A test should confirm that the slide form opens from the main window and steps through the images.